The prize-level helper still uses capitalised method names: FillPrizeLevels, WinnerCount, WinnerCountText and CheckQuota. It also calls the old store and settings spellings (OpenSql, DrawMode). The rest of the drawing code is moving to lower camelCase, so this class now reads inconsistently, and callers and tests have to mix two naming styles. The public methods should follow the project's lower camelCase convention. Behaviour should stay exactly as it is: the same level list, the same counts and count text, and the same quota decisions and messages.

Today PrizeLevels exposes four public methods with leading capitals. countWinners is already lower camelCase, and WinnerCount and WinnerCountText both go through it. countWinners picks a text or photo statement depending on whether values_.DrawMode is non-zero, then runs it with store::OpenSql. CheckQuota calls WinnerCount and then runs the amount statement through OpenSql as well. The members they rely on appear to be renamed alongside this: the program values field probably becomes drawMode and the store helper probably becomes openSql. If I only renamed the public surface here, this file would stop compiling, so those references have to move with it.

I want a pure rename. A compatibility shim keeping the old names would only prolong the mixed style, and callers are updated at the same time anyway. That includes the header declarations, the tests (which also switch to event.data.connection), and probably the draw cycle and any form code that asks for winner counts. I will search for every remaining use of the old names before building. The query members ADOQuery1 and ADOQuery3 are private and keep their names for now, and so does kSystemError.

No logic changes. The ternary still treats any non-zero draw mode as text mode. A failed count still gives 0 or an empty string. CheckQuota still shows the system error and returns false when the amount query fails. The existing tests already pin this down: the level order, counts of 2 versus 1 after switching draw mode, zero and empty text when the table is missing, and the quota table with its recorded messages. Those tests passing unchanged apart from the names is the check I need.